The summary pyramid keeps a second copy of every record: for each record type and finest-level bucket it stores the samples (time and values) so that reads can cut buckets at the asked edges. That copy roughly duplicates the records in the archive. It also adds tens of bytes per record to the memory a fold holds, so long imports are merged in more parts. Edge reads should come from the records themselves, limited to what the pyramid has folded. The archive should stop storing and maintaining the duplicate, and read results must stay the same.

Today `PyramidBatch::add` does two things for each record. It updates the column summaries of its finest bucket, and it appends a packed sample (the time plus the type's columns, NaN-padded) to a per-bucket string in the `Finest` struct. `write` then upserts those strings into `pyramid_samples` through `quernavil_pyramid_append`, which concatenates blobs. `bytes()` counts `sampleBytes_` on top of the columns and 64 bytes per bucket. On the read side, `TypeReader::raw` collects every finest bucket the leftover pieces touch and fetches their blobs in one `json_each` query. It unpacks the samples, filters each one to its piece's [a, b) and adds it to that piece's target sum.

The cost falls on storage and on fold memory. The fold comment puts the samples at about 40 bytes a record. With `foldBytes` at 32 MB, a long run of records gets split into several merges only because of samples that the records table already holds. The records already carry everything a sample holds, and the reader already knows `upto`, the last record folded. So I can read the edge pieces straight from `records` and restrict them to `id <= upto`. That way they match exactly what the pyramid levels above them summarize, and newer records are not counted twice, since those are read from their table separately.

I could keep the sample blobs and just compress them, or shrink the buckets they cover. Either way the archive still pays a second write per record, and the fold still carries the extra memory. I'd rather query `records` with `INDEXED BY records_by_time` over `type`, a time range and `id <= ?4`. After a descent there are usually only a couple of pieces per asked bucket, so the query count stays small. Pieces that touch (one's `b` equals the next one's `a`) get merged into a single range scan. As rows arrive in time order, I advance a piece cursor while `time >= pieces[piece].b` and add the row to that piece's target. This depends on the pieces being sorted and on the scan returning ascending time. The index should give that ordering, but I want to confirm that records_by_time leads with type and time. Values come in through `readValues` for all seven columns, and `addRecord` gets 7 instead of `columnsUsed`. I assume unused columns read back as NaN or are ignored by `addRecord`, and that needs checking.

After this, `Finest` is just the column index, so `buckets_` maps to `std::uint32_t`. The `try_emplace` shrinks to match, `sampleBytes_` goes away, and the per-bucket overhead in `bytes()` drops to 32, which agrees with the existing comment about a hash node. The append SQL function, the `keep` statement in `write`, the `pyramid_samples` delete in `rebuildPyramid` and the table itself in the version-3 schema all go. The fold comment changes to say a long run is merged in two parts. I still need to check whether any archive already exists with `pyramid_samples` from this schema, and whether it needs the table dropped or can simply leave it unused.

One edge case needs attention: a record whose time equals a piece's `b` when the next piece doesn't touch. Because ranges are only merged when they touch and the scan's upper bound is exclusive at `pieces[last].b`, the cursor can't run past the last piece. Pieces narrower than one finest bucket are handled naturally now, with no bucket enumeration.

Tests should check that sums for asked buckets whose edges cut finest buckets equal sums computed directly from the records. This should cover adjacent and non-adjacent pieces. A test should also check that records after `upto` are not counted twice once unfolded records are read, that a fresh archive has no `pyramid_samples` table, and that a rebuild still succeeds.